The canonical LUT text writer formats every table value in fixed notation with six decimals, and that formatting is probably a real cost on large cubes. I want a quicker way to format these values. The output must stay byte-for-byte what printf's "%f" writes, including rounding, negative zero, tiny values, huge values and non-finite ones, because the canonical text has to stay stable. Tests must be able to reach the formatter and compare it directly against printf.

Today appendFixed6 sits in the anonymous namespace and calls std::to_chars with chars_format::fixed and precision 6. That is correct, since to_chars with a precision is meant to match printf. But it is a general routine, and canonicalText probably calls it three times per cube entry, so it is the likely hot spot. Almost every LUT value is small, so I can compute the result exactly with integers. I split |v| with frexp into a 53-bit mantissa m and exponent e. Then m × 10^6 fits below 2^73 in an unsigned __int128, and I shift by e. When bits are shifted out, I round half to even on the exact remainder, which is how printf rounds. If the right shift is 74 or more, the value is below half a millionth, so the result is 0. Finite values with magnitude under 10^12 take this path. Values at 10^12 or above, infinities and NaNs keep using to_chars, because their scaled value could overflow 64 bits. The sign comes from signbit, so -0.0 and small negatives that round to zero still print "-0.000000", as printf does. The integer part goes through to_chars, and the six fractional digits are filled in by hand.

To test this, the formatter has to become a public static member of LutExporter, declared in the header. The test should compare it with snprintf "%f" over hand-picked cases: exact halves such as 0.0078125 and 0.0234375, values around the 10^12 cutoff, the tiniest subnormals, and huge values. It should also cover a large seeded set of random scaled values and raw bit patterns, which include subnormals and NaNs.